The division board shows each player's mastery, talent and abilities, but not how they are changing. Nor does it say how old its data is. That matters because the talent and abilities pages may come from different days. Scouts have to compare old exports by hand to spot players who are growing.

The board should show each player's weekly change in mastery and talent, measured against the previously stored talent page, in columns "Δ Маст" and "Δ Талант". A "Данные от" column should give the date of the data and flag rows whose two pages differ in date, with the details in a tooltip. There should also be a way to show only growing players. The CSV export should carry the new columns too.

Today a board row holds fifteen columns, from team through Тч, and the CSV export writes exactly those under the same captions. When a talent page is refreshed, takeNewer simply replaces the team's talent list. The stored page it replaces is never consulted again, so no row can say whether a player is improving. Nor does a row say when its data was fetched. A row whose talent page is fresh but whose abilities come from an older stored page looks the same as a fully fresh one.

The growth has to come from the history store, because that is where earlier talent pages already live. So when a talent page arrives, the window looks up the stored talent page it grows from and hands it along as the previous talent list. When a newer talent page wins in takeNewer, its previous page goes with it. Intervals between refreshes are irregular; in my test ten days pass. So I express the change per week rather than as a raw difference. Otherwise numbers from different teams would not be comparable. A player whose talent dropped by 0,7 over ten days should read "+0,490" in "Δ Талант" once the fresh page restores it.

Players are matched by name and country. The k-th player of a given name and country on the shown page is paired with the k-th on the previous page, which is the rule the board row tests pin down. A player with no counterpart, like a newcomer, gets an empty change cell rather than zero. An unchanged player shows "0,000". The growing filter counts a row as growing when talent or mastery rose above zero, and sorting by a change column puts the empty ones last.

The date column shows the talent page's date. When the talent and abilities pages disagree, it appends " *", and the tooltip names both dates as "Талант: …, способности: …". A row that exists only on the talent page gets the name tooltip "только на странице таланта". If the history file cannot be read for growth, the user should be told once per refresh. The board should lose only the change columns, not the refresh.

In this window test file I need the column constants, so I include board_rows.h. The existing refresh-and-save test must now expect three more captions in the CSV header. There is no stored history in that test, so its rows carry two empty change cells. They also carry today's date in dd.MM.yyyy, computed at run time because the pages are fetched now.

A new test should seed the store with a talent page and an abilities page dated ten days ago, with P1's talent lowered by 0,7. The server should probably be set up so the abilities request is not answered, which leaves the stored abilities page in use. The test then chooses the first division and refreshes. It should pin down several things: the date cell reads today plus " *", and its tooltip names today for talent and the old date for abilities. The change column reads "+0,490", "0,000" and empty for the first three rows. The fourth row's name carries the talent-only tooltip. Ticking the growing check leaves "Показано 1 из 5".